The threaded AF test brings up the whole real-time controller by hand: the CIsp with its devices, the sub-CPU link and its thread, the AF reset, the lens positions, the AAA thread. It then takes it all down again in reverse order. The IR-LED mode and focus-mode settings now reach into the AF and need tests against the same running controller. Copying that bring-up and teardown into each new test would let the copies drift apart. The board, lens and start-up state should be prepared once and shared by every test that needs the AF threads running.

Today AfThreaded derives from drivertest::DriverTest and does everything itself. Its config() picks the realtime clock, and its SetUp turns off the sleep-advances-moments test hook, sets up the zoom board for TORVEX_BRISK with TAMRON_X3, and fills g_isp with the system parameters, AE limits, WDR level, IR-LED settings and lens biases. Inside run(), once the lens MCU is ready, it makes a CIsp, stores it as g_isp.controller, and opens and initializes the devices. It then opens the sub-CPU, hooks the AF control in as the sub-CPU callback and starts the sub-CPU thread. Next it clears the push flags and sets G_AF_NotDataLock to 1, resets the AF, and copies the zoom and focus positions read from the sub-CPU into the AF. Last, it refreshes the focus range, enables AAA and sets afInitState to 2. At the end of run() it tears this down step by step.

None of that is specific to the AF settle-and-watch cases. The IPC side now uses the AF directly. ipc_set_focus_mode calls processAFModeSwitching, and changing the IR-LED mode triggers a refocus on Torvex MCU models. The messenger also reads the mode in force back from g_isp.focusMode. Tests of those paths need the same live controller with its sub-CPU and AAA threads running. So I'm moving the configuration and the bring-up and teardown into a shared fixture, AfThreadsTest, in its own header. AfThreaded becomes a thin subclass that calls startController() and stopController(isp).

I could write a free helper function instead, or let each new test inherit from AfThreaded. The helper would still leave every test repeating the SetUp state and the clock config. Inheriting from AfThreaded would drag its Case/Outcome machinery into tests that only want a running AF. A fixture base carries the config override and the SetUp state naturally. It also keeps the startup order in one place: devices before the sub-CPU, the callback before the thread starts, positions copied before AAA is enabled.

The split has to be drawn carefully. The things each test chooses stay in AfThreaded's run(): the lens line and MCU start before the controller, the early return when the MCU isn't ready, the switch to MANUAL_MODE, setPauseAAA(0), and the final mcu.stop(). The fixture probably should not pick a focus mode itself, since the new settings tests will want to set it through the IPC call. Teardown must stay strictly reversed. The AAA thread is stopped and joined before the sub-CPU thread, the callback is cleared before the sub-CPU closes, and g_isp.controller is nulled before the CIsp is destroyed. stopController probably needs to reset the pointer it is handed so nothing dangles. The include of driver_fixture.h goes away here because the new header probably brings it in. I still need to check that afControl() works once the fixture has stored the controller.

For tests, the existing AfThreaded cases should keep behaving as before with only the plumbing moved. That means settling within the limit, staying focused during the watch window, and the same move count taken after the controller stops. The new fixture should then back tests that set the focus mode through the IPC call and check that the AF switches. It should also back tests that change the IR-LED mode on a Torvex model and check that a refocus starts.